Calling ExecuteBound again with the same statement text redoes the same work every time: the text is looked up by its characters, its parts are worked out again, and the prepared statement is found again. Repeated calls with one text should cost less. The engine should remember what it learned about a text between calls. Correctness must not suffer for this. Each call has to run the statement its text holds at that moment, with that call's values. This still applies when the caller changes the characters in place, when the prepared statement has been pushed out of the cache, when fewer values are given than marks, and when the same text is later run as written.

Today boundShape finds its BoundText in m_boundForms by hashing the whole QString. runShaped then asks prepared() for the statement by its text and binds the shape with ShapeBinding::Referenced. If binding fails, it clears the bindings and the shape is refused. So each call hashes the text at least twice, and the bindings left on a cached statement point into a shape's storage that may not outlive the call.

My plan is to remember a text in two ways. The first is by where its characters sit, so a caller that keeps its QString gives the same pointer each time and the lookup is cheap. The second is by the characters themselves. The BoundText also keeps the prepared Cached*, checked against a generation count. The code suggests simply keeping the QString-keyed hash, but that keeps the cost I want to remove. Keying on the pointer alone is wrong, because a place can be freed and reused, or written over by a text built with fromRawData. So a hit by place is trusted only after a size check and a memcmp against the stored text. The stored text must be a deep copy, because the caller's characters may change under it. Both maps are bounded: kBoundPlaces for places, and kBoundTexts clears all three stores together, because m_boundByPlace and m_boundByText hold raw pointers into m_boundTexts.

The remembered statement pointer goes stale whenever a Cached is deleted. So m_stmtsGeneration has to go up in closeDb, when prepared() evicts the least recently used statement, and when a shape is refused. A refusal counts because the remembered prepared statement no longer stands for the text then. Cached also has to learn whether its bindings point into a shape's texts (bound), how many parameters it has, and the length limit. With that, a later run without values of its own clears the old bindings instead of reading memory that may be gone. ShapeBinds replaces the Referenced bind-or-clear step.

Edge cases to cover in the test. First, one buffer written with one statement and then, in place, with another of the same length: the second call must run the second statement. Second, a text prepared once, then pushed out by many other distinct statements, then sent again: it must insert correctly. I still need to check that 80 statements really exceed the statement cache. Third, a text with two marks run with both values and then with one: it should answer the same as the written-in text run directly. Error messages point into the text, so I compare only the first line after swapping table names. Fourth, a select run bound and then run as written with its mark unfilled: it must report the missing value like a fresh statement does, and must not return the row the old binding would select.

The first three sections compare the table's contents with a twin table changed through plain written statements. That pins down results and not internals, so the test stays valid however the caching is arranged underneath.